A finished run reports only aggregate statistics over all chains, so a user cannot look at each chain's own end-to-end vector or squared radius of gyration, for example to plot a distribution. When asked, a run should also return every chain's values, in chain order, identical regardless of thread count.

Today RunResult carries the status, seed, the common statistics, an optional correlation and the model's measures, but nothing per chain. Everything is already reduced by the time the result is built. I want the individual values kept when the caller asks for them. The request is probably a perChain setting in RunParams, which I still need to add and check.

I'm putting this in its own small struct holding two parallel vectors: the end vector R as a Point, and Rg² about the centre of mass. A size() helper returns the count of ends. Keeping both vectors together makes it clear they share one index. The order has to be deterministic, meaning a sampler's samples by index, so threaded runners must write into slots by chain index rather than append as chains finish. I leave the field empty when the option is off or when a runner does not record per-chain values.

Tests should check three things. The size equals the number of chains. The two vectors have the same length. The values are identical when the same seed is run on one thread and on many.